Switching the interface language leaves most of the main window in English. The menu bar titles, the menu items, the "Send to" and "Language" submenu titles, the language names, the toolbar tooltips, the status-bar hints, the series pane caption and the idle "Press F1 for help" text are all fixed English. Only part of the window follows the new language. After a language switch, all of these should show the selected language's resources. Switching back to English should restore the English texts. Users who pick German should not see a half-translated window.

Today the command table and the main menu description carry their labels as UTF-8 string_views baked into the code. MainFrame builds every command-table QAction from that text, keeping only the part before the first newline. Menu titles and submenu titles come from the same kind of literals, and the idle status text is a QStringLiteral. The Hide shot item is worked out by splitting its command text at the newline, and the series pane caption is a cut of the Series or Shot list command text. onLanguage does rebuild the menus, but it rebuilds them from the same English literals. Nothing that reads the module's string table is involved, so the switch can't show up in these places.

The fix is to make every one of these labels a string-table number and to resolve it through the module whenever the language changes. The other files already move in that direction. MenuPopup's title and submenuTitle become std::uint32_t. HideShotMenuText and ShotListCaption work on std::u16string_view, and ShotListCaption takes a loader function. On my side, kIdleText becomes a resource id, and I go through text() and m_services.module.LoadString. The alternative the code suggests is to keep the English strings and put a translation lookup beside them. I don't want that, because it would split texts between two sources when the string table already holds per-language copies.

createActions should only build the actions, checkable language items included, and wire their triggers. A separate applyCommandTexts sets everything that depends on language: each action's text and status tip, the tips of its toolbar buttons, the language item names, and the ClosePane tool button's tooltip. I call it at the end of createActions and again in onLanguage, before buildMenus. That way the rebuilt menus pick up actions that already carry the new texts. The status tip and toolbar tip come from SplitPrompt applied to the string loaded under the command's own id. If a command has no tip, the button falls back to the action's text. One command can have several buttons, so I walk m_buttons with equal_range. Buttons created after createActions get their texts from addButton itself, through applyButtonTexts.

There are edge cases. Hide shot's loaded text holds two lines, so the action label keeps only the first line. refreshCommandStates then picks the shown or hidden line from the freshly loaded string. The shot list caption still needs its 79-character cut. ShotListCaption returns a view, so I need to check that the string LoadString returns is still alive when the caller converts it with qtext. The idle text must be reloaded in the constructor, in EndProgress and after a language switch.

Other places still rely on the old text fields and need a look. The series view's shot context menu now takes m_services.loadString for its commandText. Any other reader of CommandInfo::text, LanguageCommand::text or MenuPopup titles has to go through the loader too, or it won't compile.

A test should drive the real frame. It switches to German with command 0x8070 and checks that no error box appears. It then checks the first menu title ("&Datei"), the full list of File menu items in order, the Open toolbar button's tooltip, Start Practice's status tip, the English language item's German name, that the German item is checked, and the status-bar idle text. It then switches back with 0x8029 and checks that the menu title, the File menu items, the Open tooltip, Start Practice's status tip and the idle text hold the English strings again. That proves the reload works in both directions and not just once.